The entity digest over a converted drawing ignores hatches: their boundary paths, whether they are solid, and the pattern pieces they make. A regression in hatch loading or in the standard pattern fill therefore leaves the digest unchanged. Hatch content should count toward it.

Visit folds each entity's own data into the digest. Lines already add their points and line weight, and polylines are handled through their children. A TvdDXFHatch, though, contributes nothing of its own. That matters now because the standard patterns are moving into a larger table of dashed families and are clipped in a new way, so I want their output pinned. The pieces are no longer read from FLines. They are made when the hatch is first drawn, so I go through PatternLines(), which builds them if needed, rather than reading a member that may still be empty.

For each path I add its size before the X and Y of its edges. Otherwise two boundaries with the same points split into different loops would digest the same. I also add FSolid, since a solid hatch probably makes no pattern lines, and its boundary alone should not hide a change between solid and patterned. Any hatch-related test should check that the digest stays the same from run to run, and that it changes when a pattern's name or scale changes.